`./vq shot` is meant to save the screen of a terminal's run only, but the start-screen test calls it on a board root that no run holds. The test needs to set up the same conditions a real run does, so it keeps passing once `vq shot` insists on a held root.

The start-screen test does several things in order. It launches vistrel on the board root and waits until the program has drawn the "起動中" label. Then it runs `vq` with `VNQ_ROOT` pointing at `root.root()` and expects the shot in `/start.png`. Nothing in the test holds the root the way a terminal's run holds it. If `vq shot` now refuses roots that no run holds, and I expect it does or soon will, this test would fail for the wrong reason.

I'll construct a `vnq::test::HeldBoardRoot` on `root.root()` right before starting `vq` and assert `isHeld()`. That way a failure to acquire the hold shows up as a clear setup failure rather than a confusing shot failure. The helper probably lives in the included `heldboardroot.h` and may be shared with other tests. Its exact way of holding the root still needs a look, to confirm it matches what a run does. The test should pin down that a shot on a held root still saves the screen the program drew.